When a branch table names a parent or child label that does not exist in the tree, building the tree does not fail with a clear input error. It should stop with a message naming the bad label and the valid range, like the other malformed-table cases.

The BadBranchTables death test checks that malformed tables end through make_tree with exit code 255 and a specific message. Covered so far are bad input order, a table that ends before an internal node has two children, and empty parents. No check covers a label outside the node range. Take parents {9, 0}, children {1, 2} and a last entry of three values, which gives three nodes, so labels run 0..2. Label 9 is probably used straight as an index into node storage, which is undefined behaviour and not a diagnosable error.

I want to check every parent and child label against the node count before any indexing. On failure it should print "Input error: tree label 9 is outside 0..2" and exit the same way the other input errors do, so the test can use ExitedWithCode(255). The check has to come before the ordering checks, since those read parents.at(i) and node labels. The new case pins down the exact message and range text. A child label that is too large, or one that is negative, probably needs the same handling.